When a level is smaller than the 640-pixel-wide play area, or shorter than 416 pixels, the empty space to the right of it and below it shows up in pink instead of black. That margin should be black, matching the rest of the game screen.

On a full redraw, gameScreenDraw clears the unused area of small levels. If levelW is under 640, it fills from levelW to 639. If levelH is under 416, it fills from levelH down to GAME_LEVEL_AREA_BOTTOM. Both fills use colour index 0. In this palette, index 0 is the see-through pink, so the margins come out pink and not dark. The fix is to pass a black colour value to both rectfill calls. I assume a `black` value is available here. I still need to check that it exists and what its type is, and probably define it elsewhere if it does not. Changing palette entry 0 itself is not an option, because it is the transparency key for sprites. I'll add a comment noting why 0 is wrong here.

The fills still run only when screenNeedsFullRedraw is true, and the panel redraw and timer reset are unchanged. When a level is both narrow and short, the two rectangles overlap in the corner; that is harmless, since both now paint black. A test should load a level smaller than 640×416 in both directions and check that a pixel to the right of it and a pixel below it are black after a full redraw.